The window classes should expose only their virtual operations, in a fixed order that classes built elsewhere depend on. TWin and TDlg still carry non-virtual helpers for detaching a window, choosing a dialog template and computing a dialog's result, plus a redundant text getter. These should become free or file-local functions.

Today TWin declares a protected, non-virtual Detach that removes the object from the window table and clears hWnd. Both TWin::HandleMessage and TDlg::HandleMessage call it at WM_NCDESTROY. TDlg also has private members, Template and DialogResult, that read only public fields. None of these needs to be a member. I move detaching beside AttachWindowObject as a declared free function, DetachWindowObject, so the attach and detach pair sit together. Template and DialogResult become static functions in the dialog source file. TDlg::HandleMessage has to follow DialogResult now, since it calls it. GetWindowText only forwards to GetProgramText, so I drop it instead of keeping it.

Dropping a virtual shifts the slots after it. Anything compiled against the old header, and any caller of GetWindowText, probably needs a look or a rebuild to use GetProgramText. I add a header comment stating the rule. A test should check that after WM_NCDESTROY the object has a null hWnd and FindWindowObject no longer returns it. It should also check that dialog results, such as WM_QUERYENDSESSION, are unchanged.